The test AlarmBurstFromReportHandlingWaitsForRoom can read the count of refused publishes while the handler for the "unwaited" message is still publishing its burst of 20. The count it checks can then be low. Seeing that message recorded should mean the burst has already been handed over, so the check is stable.

Right now the handler calls rec.add first and only then, for the "unwaited" payload, runs the loop that publishes 20 messages to out + "/unwaited" without waiting and counts each refusal in refused. The test probably waits until the recorder holds that message and then looks at refused. Because the record comes before the burst, that wait can end while the loop is only partway through. The count it reads is then whatever has been refused so far. This is the same ordering fault the BatchWriter drain guards against, by not ending once no rows are held while the success lines are still being written.

So I move the burst ahead of rec.add for "unwaited". The early return then sits after the record and covers both the probe payloads and "unwaited". Probe handling and the alarm path for other reports stay as they are. I don't add a separate completion signal, because the record itself is already what the test waits on. What the test should guarantee is that once "unwaited" is seen, refused is final.